The daemon's trace output can only be written to a file today. Users who run it in the foreground, or under a supervisor that captures the console, want to pass "-" to --trace and get the trace records on standard output, interleaved with the normal log lines. This saves setting up and tailing a separate file.

Today --trace takes a path, and the trace records (the direction header such as " IN-->OUT received N bytes" followed by the offset/hex/ASCII dump lines) go to that file. The existing traceCountersAndServiceNotify test checks that format. Given "-", the daemon probably just creates a file named "-". I want "-" to mean standard output, which is the usual convention, so trace writes share the stream the log lines already use. I would rather not add a separate flag for this. Since trace and log output then share one stream, each trace record has to be written whole, header plus dump, and flushed together. Otherwise a log line could land in the middle of a record. The code that opens and closes the trace sink also needs a look, so it never closes stdout on shutdown.

The test starts the daemon with --trace -, connects both peers, and writes "hi" on the IN side. It first waits for the bytes to arrive at the OUT sink, so the data is known to have been forwarded. Then it waits for daemon.Out() to contain the header immediately followed by the first dump bytes "68 69". That pins both the destination and the record framing. Finally it checks that "Done!" still appears in the same output, so normal logging keeps working alongside the trace.